In the io-stack component header, references to the scheduler's task types use the short relative name `schedule::task::...` inside `namespace comm::io::stack`. That name only resolves through the enclosing `comm` namespace, so it breaks or becomes ambiguous if another `schedule` namespace becomes visible nearby. The wanted outcome is that these references name `comm::schedule::task` explicitly, so they resolve the same way whatever else is in scope.

Right now `ComponentSettings::endOfConnection`, the `_postEndOfConnection` parameter and the `_pendingEnd` member in `AbstractIoStackComponent` all say `schedule::task::ITaskAction` or `ITimedTask`. From inside `comm::io::stack`, lookup climbs the enclosing namespaces until it reaches `comm::schedule`. If a `schedule` name turns up in `comm::io` or `comm::io::stack`, or somewhere else that lookup checks first, these references will quietly point somewhere else or fail to compile. I want to write the full `comm::schedule::task` path here. I am not using a namespace alias in the header, because an alias would leak into every file that includes it.

The same change is needed outside this header. The out-of-line definition of `_postEndOfConnection` has to match the declaration, and its `UncancellableAction`, `makeTimedTask`, `TaskPoster` and `logging::logResult` calls should be fully qualified too. In `handleOutbound` I can use `auto` for the action. The protocol handler and `KeepAliveStack` use the same `schedule`, `time`, `types` and `logging` short names, so I will qualify those to match. Behaviour does not change. The test to rely on is that everything still compiles and the existing end-of-connection and timeout scheduling tests still pass.